On Linux desktops, the running program is not matched to its installed desktop entry. The taskbar and dock therefore show a generic icon and group the windows poorly, and image types cannot be tied to it. The application needs an identity that the desktop recognises.

At startup, main sets the application name to the display string "Tavrimolex 2005", with a space and a year in it. It never sets a desktop file name. Wayland compositors and most docks match a window to its .desktop entry through that desktop file name, or failing that through the application name. Neither of ours lines up with an installed entry, so the match fails. The name also feeds the settings and data paths, so a plain machine-style identifier suits it better there too.

I'll keep the friendly string as the display name and take the machine name and the desktop file name from constants in the new FileTypeRegistration header. That way the code that writes the .desktop file and MIME associations uses the same identifiers, and the values can't drift. One thing still needs a look: changing applicationName probably moves the QSettings location, so existing user settings may need migrating. A test should check that desktopFileName equals the name of the registered .desktop file, without the .desktop suffix.